The file types the program registers, its black-and-white and its colour image types, show the wrong icons in Explorer. Their DefaultIcon entries currently name the program's icons as ",-2" and ",-1", and that is not what the shell is meant to show. The black-and-white type should show the program's page icon and the colour type its document icon, never the program's own icon. Associated files should be recognisable at a glance by their kind. The registry test should check the corrected entries and also that each one really resolves to the intended icon.

Today the association code writes the module path followed by ",-2" for the black-and-white type and ",-1" for the colour type. The existing test expects exactly that, and its comment calls them resource ids rather than positions. A negative number in a DefaultIcon value names an icon resource id, so these entries point at resources 2 and 1. The intended icons are the page icon, resource 5, and the document icon, resource 2. So the black-and-white type is shown the document icon, and the colour type is probably shown resource 1, which by this reading is the program's own icon. Both are wrong.

I could keep the id form and write ",-5" and ",-2". I will write places among the program's icons instead: ",2" for the black-and-white type and ",1" for the colour type. The risk with positions is that they depend on how the icon groups are ordered in the executable. They can quietly shift if an icon is added or renumbered. A string comparison in the registry test would never notice that. So the registry assertions alone are not enough. The expectations move to ",2" and ",1", with a comment that these are places (the page and the document icon). Beside them I want a test that ties each place to the icon it should produce.

That new test opens the built executable with ExtractIconExA at index 2 and index 1 and takes the large icon. It also loads the executable as a data file and fetches resources 5 and 2 with LoadImageA at 32 by 32. Then it compares the two icons pixel for pixel. Comparing handles means nothing, so a small helper gets the icon's bitmaps through GetIconInfo. It reads the colour and mask bitmaps as 32-bit top-down rows with GetDIBits and deletes both bitmaps afterwards, because GetIconInfo hands ownership to the caller.

There are edge cases. A monochrome icon has no colour bitmap, and the helper just skips a null one. If both icons failed to load, two empty vectors would compare equal and the test would pass wrongly, so I also assert that the shown icon's pixels are not empty. Only 32 rows of each bitmap are read, which fits icons extracted and loaded at the same size. ExtractIconExA needs shellapi.h, so that include goes in. The handles are destroyed and the library is freed at the end.

Beyond this file, the code that builds the DefaultIcon string for each type has to write the positive places. The removal path, which restores the previous type, should probably be checked to make sure it does not depend on the old form. The tests should pin down three things: the exact registry text for both types, that place 2 draws the same pixels as resource 5 and place 1 the same as resource 2, and that the other association facts stay unchanged, such as .pcx and .jpg associated and .jpeg not.